The "Deinstallieren" menu entry starts the uninstaller at once, with no question first. When the game runs from a build tree with no uninstall script, it shows a confusing error. It should ask for confirmation, with "Nein" as the safe default. When nothing is installed, it should say so plainly.

Today startUninstaller takes m_folder.path("uninstall") and goes straight to the launch. It checks QFileInfo(path).isExecutable() and m_dialogs.startDetached. If either fails, it reports that the uninstaller could not be started. A build tree never contains that script, so a developer or a player running from a build sees a failure message for what is really a normal state. Worse, in a real install one misclick removes the game with nothing in between. I want two steps before the launch. First, if the file does not exist at all, show an Information message that this copy runs from its build directory and there is nothing to uninstall. Second, ask through m_dialogs.ask whether to uninstall, and say that highscores and settings stay.

The dialog services need a new ask method. In the real Qt version, Return, Escape and the close box must all mean "Nein", because this question triggers an action. A test should pin that Return on the question returns false with focus on "Nein". The existing executable check stays for the case where the file exists but cannot run. The test doubles probably need an ask answer queue, which still needs a look.